The opener's URL scope is judged by two separate pieces of code. The access authority has its own "url" pattern matching for the opener's global scope, and the opener plugin re-reads the raw JSON scope on every call. The two can drift apart, and the plugin parses the scope again each time. There should be one URL-scope rule: compiled once, with the authority, and used by both.

Today AccessAuthority keeps its own UrlScopeEntry type and two vectors, m_opener_allow and m_opener_deny. compile_url_scope builds them in the constructor from the opener's global scope. Each entry splits the "url" string on '*' into a WildcardText and keeps an optional "app". Values of any other shape are skipped. opener_scope_allows then requires that some allow entry matches and that no deny entry matches, with an exact app comparison. Separately, the opener plugin calls url_scope_allows against the admitted JSON on every request, so the same rules exist twice. I will move that logic into a UrlScope under window_shell/access, built from a Scope. The authority holds a single m_opener_scope and opener_scope_allows forwards to it. I prefer this to keeping the private helper and making the plugin call the authority's internals, because a standalone type can be tested directly.

The plugin then asks AccessAuthority::opener_scope_allows through the app. It still insists that the call was admitted with a non-null global_scope. The moved tests should pin down these cases: a default-constructed UrlScope allows nothing, a deny entry wins over an allow entry, and app names match exactly and case-sensitively. Malformed values must neither allow nor deny, whether they sit in the allow list or the deny list.